When a socket command reaches a question that needs a file name and the line carries no name, the file-open helper just returns failure and says nothing. Nobody on the socket can see or cancel a dialog, so the client cannot tell why nothing happened. Such a line should log an error that names the question. A line that does give a name should stay silent.

Today `XFileOpen::SocketOpenAnswer` and `SocketSaveAnswer` take only the start folder. Each returns `file_name[0] != 0 && ResolveAgainst(start_folder)`, and the open form clears `file_list` first. An empty name yields 0 with no output, so the socket user gets a silent failure. The helper does not know which question was being asked, so it cannot word a useful message. I'll add a `question` parameter to both functions. When the name is empty, they call a shared local helper. It prints through `GlobalTasks::GlobalPrintFormated` as `ERROR: "<question>" asks for a file name and the line gave none: nothing was done\r\n` and returns 0. A null question keeps the old silence. Putting the message here, rather than in each caller, keeps the wording in one place. Every call site probably needs updating to pass its dialog title, and that still needs a look.

The unit test uses `LogRecorder` to capture the log and should pin down four things. With no name, both functions return 0 and log the error, each naming its own question, the save one with its exact text. After `SetFileName("view.ppm")` succeeds, the save answer returns 1. The answered case logs nothing.